In the Assign dialog, clicking between "from expression" and "from URL" makes the dialog jump. The expression and URL fields sit on separate rows, and only one is visible at a time. Each switch makes the layout shift and can resize the window. The URL field should take the exact place of the expression field, and the dialog should keep its size, so that switching the source moves nothing on screen.

Today AssignDialog puts m_expressionLabel and m_expression on grid row 3 and m_urlLabel and m_url on row 4, with the picker row below them. The source radio buttons show one pair and hide the other. When a widget is hidden, the layout drops its space, so the rows shift and the dialog's size hint changes. The picker buttons m_variables and m_functions also appear to be shown only in expression mode. Hiding them would change the height of the picker row as well.

My plan is to put both pairs in the same grid cells on row 3 and move the picker row up to row 4. Stacking them alone is not enough. A hidden widget gives up its room in the layout, so I also turn on setRetainSizeWhenHidden for all six of these widgets. A QStackedWidget would also work, but it means new wrapper widgets and reparenting the labels. Sharing the cells and keeping the size of hidden widgets is the smaller change. The test should show the dialog and record its size and the expression field's geometry. It then clicks the URL button and activates the layout. Finally it checks that the dialog size is the same and that the URL field now has the expression field's former geometry.